Each table record (user_msg, user_session) lists its fields several times over. There is the struct itself, a hand-written kColumns array, a column-kind table, a per-field change struct such as MsgUpdate or SessionUpdate, and the read_row / into_update / values code plus helpers like all_set in the store. When a column is added or renamed, every one of these copies has to be edited and kept in the same order, and a slip shows up only at runtime. The fields should be listed once per record, with columns, reading, writing and change records all following from that single list.

Today the user_msg header declares kTable, kPrimaryKey as the literal "id", and a 24-entry kColumns array spelled out by hand. The Model struct declares static read_row, into_update, values and values_into members. MsgUpdate is a separate struct with one db::Change per field, written in the record's order, and it has its own changes(). user_session follows the same pattern, with 19 columns and a kColumnKinds array. Its store also carries an all_set function that calls set on every field by name. That makes four or five parallel lists per record, and nothing checks that they agree. The user_session comment already notes that the table's column order differs from the record's (star_time before is_star). That works only because everything goes by name, and these lists are the thing that has to stay consistent.

The cause is that C++ has no reflection, so every consumer of "the fields" got its own copy. The fix is to describe each struct once with BOOST_DESCRIBE_STRUCT and have a shared header, record.hpp, derive everything else from that description. It would supply the column list (entities::kColumns<Model>), column names from member pointers (entities::column<&Model::id>), reading (entities::read_row<Model>, read_rows), and a generic change record, entities::Changes<Model>, with all_set, as_read, set, hold and leave_out keyed by member pointer. The record headers then shrink to the struct and its description. kPrimaryKey becomes column<&Model::id>, so a rename cannot leave it behind, and MsgUpdate and SessionUpdate become aliases, so existing callers keep the names.

I could keep the hand-written arrays and add a static_assert comparing them with the description. That would still mean editing several places for one field, so deriving is better. The description order has to match the Model field order, because the JSON form (PascalCase keys in field order for user_session) and the change record both walk it.

Quote also gets a description, because the qoute column is nested JSON. That covers the inner object, but the column itself still goes through quote_to_column and quote_from_column. The rule that a NULL qoute means no quote used to sit on the read_row comment. It now moves to the file header, since generic reading has to handle std::optional<Quote> as the one nullable field while every other NULL still fails the read. That behaviour needs checking in record.hpp. The field named order is a SQL keyword, but quoting happens by name as before. The odd spellings qoute and csim_relpy_time are column names and stay as they are.

Other code has to follow. The store's select_where uses entities::kColumns<Model>, and the filters and order_by use column<&Model::...> instead of string literals. store_one builds SessionUpdate::all_set(data) once, sets update_time, and then either holds the found id or leaves the id out. The old u.id.take() meant leaving the field out. Tests switch from into_update to as_read plus leave_out<&Model::id>, and from Model::read_row to entities::read_row. The user_msg store probably needs the same rework.

Tests should pin down that a user_msg row round-trips through insert and read_row, including a NULL qoute coming back as no quote and a present quote surviving intact. A NULL in any other column must still fail. kColumns<Model> should equal the old explicit lists in content, and kPrimaryKey should still be "id". For user_session, a read must work despite the differing column order. store_one must keep the existing id on overwrite, let the database assign one on insert, and stamp update_time in both cases. The transaction rollback tests should still pass with the new change-record calls.